When taking an app's lock fails for any reason other than another holder, the error is reported with no location. A user only sees an errno, not which folder on the way to the lock file was missing or could not be opened. Lock failures should report the path they happened at, as copies and removals do, so the status line can name it. An "in use" result needs no path, since the holder's note already explains it.

Today LockFile checks the name, reaches the parent folder with Reach, opens the lock file, waits for it and writes the note, all in one body. It returns only an errno. Reach already records in parent.failed how far into the names it got before failing, but LockFile throws that away. To pass the location out, I split the body into a TakeLock helper in an anonymous namespace. It fills a caller-owned Fd and a `failed` count. LockFile keeps the argument check and the hand-over of the fd to the lock. It gains an optional FailedAt* and calls Tell(where, at, failed) on error. I chose this over adding Tell calls at each return inside the loop because that would scatter reporting through retry code. I set `failed` to the full name count by default, so an error in opening, locking or writing the lock file itself points at the lock file's own path. Only a Reach failure points at a shorter prefix.

EWOULDBLOCK is excluded on purpose, because the caller turns it into the "in use by another run" message. An EINVAL from a bad name is returned before any reporting. history::LockApp probably needs the extra pointer passed through, and the run code already passes &report.where. Tests should pin down three cases: a missing middle folder names that prefix, a write error names the whole path, and a lock held elsewhere leaves `where` untouched.